The pipelined-session test, which checks that pipelined commands give the same output and leave the same mailbox as sending them one at a time, builds very large messages. It should run faster while still exercising a mailbox spanning several windows, with DELEs between them.

Today the test sizes its big messages at BigLines = 520. The comment puts that at 41,653 bytes a message. FirstWindow on that size gives a window of 100, and the test asserts exactly that. The cases then use Window - 1, Window and Window + 1 messages of that size, so each run pushes roughly a hundred 40 KB messages through dovecot several times. That is a lot of data for what is a boundary test. The 1000-message case at 130 lines is a separate case and stays as it is.

I am halving the line count to 257. With 80 bytes a line plus HeaderBytes, the comment gives 20,613 bytes, and I expect FirstWindow to return 50. The ASSERT_EQ must move to 50 along with the comment, so that any drift in FirstWindow or the header size fails loudly rather than quietly shifting the boundary. The cases still sit one below, at and one above the window, so the crossing is still pinned.